CTkProfileStore::DeleteKey and CTkProfileStore::DeleteValue each open the application's registry key and then create-or-open the named section with full access, and the two blocks of code that do this are identical. Any fix to how the section is reached has to be made twice and could drift between the two. The wanted outcome is one place that does the section lookup for both delete operations, with the same results as today: FALSE when the app key or section can't be reached, otherwise the outcome of the deletion.

Today both delete methods do the same steps. They wrap GetAppRegistryKey() in a CTkRegKey named app and return FALSE if the handle is null. They then call section.Create on app with REG_NONE, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and return FALSE unless that gives ERROR_SUCCESS. Only the last step differs: RecurseDeleteKey(lpszSubKey) in one, DeleteValue(lpszEntry) in the other. Because Create is used, a missing section is made before anything is deleted. I keep that behaviour exactly rather than switch to an open-only call, since this is a tidy-up and not a change of meaning.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the app HKEY and the section name, fills a caller-owned CTkRegKey, and returns bool. The caller keeps the section key alive for its own delete call. Passing the HKEY in, and not calling GetAppRegistryKey inside, keeps the helper free of the class. A member function would also work, but it would need a header change for something purely internal.

One detail needs care. In the current code the temporary app wrapper goes out of scope at the end of each method, and whatever its destructor does with m_hKey happens then. Inside the helper, that moves to the helper's return, which is earlier. I probably need to check CTkRegKey's destructor and Create to confirm that the section handle doesn't depend on app still being open. Tests should cover three cases: FALSE when the app key is null, FALSE when the section can't be created, and for each method the result of the delete itself.